Opening or merging a damaged logbook is handled poorly today. The status line only says "The last file is damaged", which doesn't say which file. A file that yields no dive at all, such as a non-logbook, a file that is too short, or one with an impossible dive count, is treated like a partly damaged logbook, so it can replace the logbook on screen with nothing.

Such files should be refused, just as unreadable files are. A partly damaged file should still load its complete dives. The status line should name the damaged file. The user should also get a clear notice saying how many dives were read and that the file on disk was not touched.

Right now `StatusText(diveCount, outcome)` adds " The last file is damaged: " plus the reason whenever the status is `ReadStatus::Damaged`. After several merges the user can't tell which file that was. `UnreadableMessage` covers the case where the chosen file cannot be read at all, such as a folder. A damaged outcome, however, is treated the same whether it gave twenty dives or none. The parser already records `DivesRead` and `Reason` in `ReadOutcome`, so it is easy to see when a file yields nothing. That happens for 4000 bytes of 'x', for "short", for the first 40 bytes of a three-dive logbook, and for a count of 0xFFFE that the bytes cannot hold.

I'll add `HoldsNoReadableDive`, which is true when the status is Damaged and `DivesRead` is 0. I considered a new `ReadStatus` value instead. But the condition follows directly from the two fields the parser already fills, and a new value would force every switch on the status to change. Next to it I'll add `NoReadableDiveMessage`, which says the file is not a logbook or is damaged before its first dive, with the reason in parentheses.

`RefusalMessage(path, outcome)` gives callers one question to ask before taking a file in. It returns the unreadable message for Unreadable, the no-dive message for that case, and an empty string otherwise. For a folder it must equal `UnreadableMessage` exactly. A declared count of 0 is Ok, not Damaged, so an honestly empty logbook is not refused. Its refusal message stays empty.

`StatusText` gains a path parameter and prints only the file name, as in "2 dives read. cut.log is damaged: …". The status line is short, so the full path goes into the notice instead. That notice, `DamagedFileMessage`, gives the full path and reason, then a blank line (\r\n\r\n), then how many dives were read and can be viewed, and that nothing was written to the file. The count needs "dive was" for 1 and "dives were" otherwise. Every caller of `StatusText` has to pass the path. That includes the app code and its tests, where the `StatusWhenRead` helper no longer fits.

The app side probably needs to show the notice once, when the user opens the file. A later start that reloads the same file from settings should only put it in the status line. That still needs a look in the window code.

In the reader tests I'll pin down four things. All four no-dive inputs must give the refusal text with their own reason, and must leave the dive list empty. The count-0 file must give an empty refusal. The cut three-dive file must give two dives, no refusal, the named-file status, and the full notice. The notice's byte offset should be where dive 3 starts, computed as 12 plus two thirds of the remaining bytes. I'll also update the existing status assertions to pass a path.